The comments describing the chart layout helpers call the lines at the spec limits "specification lines", but elsewhere the product calls them "tolerance lines". The comments should use the same word, so that anyone reading the layout code matches it to the feature they know and is not left wondering whether there are two kinds of line.

Two comments in this layout header say "specification lines". One sits above WidenForSpecLines and WidenForCurves, and explains that automatic ranges stretch to show those lines on the bin axis and the curve tops on the count axis. The other sits above PlaceCurves and PlaceSpecLines. The behaviour they describe is fine; only the word no longer matches what the lines are called to users, probably in the UI and other docs. That is worth confirming across the project before I settle on the term.

I only change the wording, to "tolerance lines". The function names WidenForSpecLines and PlaceSpecLines could be renamed to match, but that would spread to callers and definitions in other files for a change that is purely about documentation, so I keep them. The "Spec" in those names is short enough to read as a general label. Nothing here changes how the chart behaves, so there is no new test to pin down; the existing build and tests only need to keep passing.